Loading a configuration only offers the files in the start directory's list. A configuration kept anywhere else, such as a folder of patches next to a project, cannot be opened without copying it into that directory first. I want the load dialog's "Other folder..." button to open the desktop's own file picker. A file chosen there should load the same way a listed one does. The picker should reopen where the last file was picked, and it should remember that folder across runs. The first time, it should start in the folder the list shows.

Today loadCommand runs FileListDialog over startDirectory_ and treats any result other than kResultOk, or an empty chosen name, as a cancel. Otherwise it loads inStartDirectory(chosenName). Nothing in it can reach a file outside that directory. The list dialog probably already has an "Other folder..." button returning kResultOtherFolder, which loadCommand must now handle rather than drop. I want that result to hand off to a small loadFromOtherFolder on ConfigurationFiles. It shows QFileDialog::getOpenFileName parented to panel_ and returns quietly on an empty path, meaning the user cancelled. Otherwise it passes the full path to the existing loadFile, so a file from elsewhere gets the same checks, the same error reporting and the same currentFile() bookkeeping as a listed one.

To remember the folder I use QSettings in INI format at voltina/voltina.conf under GenericConfigLocation, with a key for the last folder. I store QFileInfo(path).absolutePath() only after a successful pick, and I fall back to startDirectory_ when the key is missing. I could keep the folder in a member instead, but then it would not survive a restart, which is the point. Writing the key only on acceptance means a cancelled pick leaves the remembered folder alone. The header comment for menu 900 needs to describe the new route.

The test needs XDG_CONFIG_HOME pointed into the temporary directory so it never touches the real settings, and it should unset it afterwards. It clicks "otherFolder", checks that the dialog first opens at the list's folder, and fills the dialog's filename edit with a file in a "patches" subfolder. It then asserts that currentFile() is that file and that the cord it defines exists. A second round cancels the dialog and checks that it opened in "patches", that the current file is unchanged and that the driver is idle.